Picking a different server while a kill-switch change is in progress does not restart a tunnel that had been up on the old server, because the status checks may not read as connected during the change. The new selection should take effect, just as it does for a method change.

Today selectServer restarts the tunnel only if it is connected and not reasserting, if a connect is running, if the status is connecting, if it is reasserting, or if a restart is in progress. All of this is skipped after the user's Off. While a kill-switch change runs, a tunnel that ran on the old server probably does not match any of these checks. The server choice is then only kept for the next connect, and the old server's tunnel stays up. I want to add one more case to the restart condition: killSwitchChanging() together with _tunnel->connectedOnce(). The connectedOnce check matters because a tunnel that never came up has nothing of the old server's to replace. The switchedOff guard still comes first, so a user's Off still wins.

This restart goes through the same path as a method switch. Elsewhere, _runDisconnect already waits out the kill-switch change and asks to stop again, and that retry now also covers requireNativeStop, using forceStopVPN. Without that, this restart would fail against the host's refusal. Tests should cover three cases. Changing the server during a kill-switch change with a previously connected tunnel restarts it and ends on the new server. A tunnel that never connected is not restarted. After a manual stop, nothing is restarted.